The platform layer's error classification currently names a Python exception class for every error kind. It does this through its own enum mirroring Python's OSError family, even though that layer is meant to stay plain C++. Which Python exception a kind raises is really a decision for the binding, and keeping a Python-shaped enum in the platform layer ties the two together. I want the platform layer to describe kinds only, by their order and display text. The binding should own the mapping from kind to exception class, and Python's behaviour should stay exactly as it is today.

Today the platform header declares an ExceptionClass enum listing OSError and thirteen specific built-ins: FileNotFoundError, PermissionError, the three connection errors, BrokenPipeError, FileExistsError, BlockingIOError, NotADirectoryError, IsADirectoryError, TimeoutError, InterruptedError and MemoryError. The header also exposes kind_exception_class. The implementation keeps a KIND_TABLE of pairs, one description and one ExceptionClass per ErrorKind. The binding then goes through two hops. error_to_exception asks the platform layer for the ExceptionClass, and python_exception_class turns that into a PyExc_* pointer.

The problem is ownership. The header comment says the exception is chosen "at the module's boundary", yet the platform layer does the choosing. It only names the class rather than referencing it, and the indirection exists purely to avoid including Python there. That is a roundabout way of keeping Python knowledge in a layer that shouldn't have it. The cleaner cut is to let the binding switch on ErrorKind directly. The platform layer then keeps only what is its own: the kind order and the display texts.

I could keep ExceptionClass and move only the table, but then the enum would be a pointless middle step that exists only for the binding. So I'm removing the enum and kind_exception_class outright. KIND_TABLE becomes a plain array of string_view descriptions, still indexed by ErrorKind. I'm keeping the static_assert that its size matches UncategorizedError + 1, so a kind count out of step with the enum still fails to compile.

In the binding, python_exception_class takes an ErrorKind and maps EntityNotFound, PermissionDenied, ConnectionRefused, ConnectionReset, ConnectionAborted, BrokenPipe, EntityAlreadyExists, OperationWouldBlock, NotADirectory, IsADirectory, TimedOut, OperationInterrupted and OutOfMemory to the same PyExc_* classes the old table gave them. Everything else falls to a default returning PyExc_OSError. One edge deserves a thought: the default means a newly added kind silently becomes OSError instead of forcing a decision. I accept that, because a new kind almost always is a plain OSError, and the old table defaulted to OSError for most rows anyway. OutOfMemory mapping to MemoryError, which is outside the OSError family, has to survive, and the header comment for python_exception_class should say so. error_to_exception then calls python_exception_class(error_kind(error)) in one step.

The C++ test for the kind table currently checks order, description and exception class for each row. Since kind_exception_class disappears, each row needs to carry only the kind and its description. The test, renamed to drop "AndClass", still asserts that the row count equals ERROR_KIND_COUNT, that each row's kind equals its index, and that kind_description returns the written-out text. That keeps the guard against a misplaced entry or a changed word. A comment in that test should point to where the class choice is now checked. Other callers of kind_exception_class or ExceptionClass, if any, still need a look before the symbols go.

What a test must pin down is that Python behaviour does not move. For every kind, the raised exception class should be the same as before, ideally checked kind by kind from the Python side in tests/python/test_os_errors.py, since that is now the only place the mapping is exercised. The description test on the C++ side stays as the check on order and wording.